Opening a reference in the editor and saving into it is slower than it needs to be. Each commit to the catalogue database waits on the disk, yet the catalogue is a throwaway copy rebuilt at every opening. Opening and saving should stop paying for durability the catalogue never uses.

Catalogue::rebuild opens the catalogue and sets exclusive locking, in-memory temp storage and a 64 MiB cache. It leaves SQLite's default synchronous setting and its on-disk rollback journal in place. So every commit, including the BEGIN…CREATE TABLE schema batch and each later save, writes a journal file beside the database and waits for fsync. That durability protects nothing here. The catalogue is rebuilt at every opening and never read once its editor is gone. The REF file is the copy that lasts.

I add synchronous = OFF and journal_mode = MEMORY to the same PRAGMA batch, ahead of the schema transaction, so they cover every commit. I keep the journal in memory rather than turning it off, so a ROLLBACK still works inside the session. If the machine crashes, the catalogue may be corrupt, but it gets rebuilt on the next opening anyway. I should check that no other code expects a journal file on disk. A test should confirm that both pragmas report their new values after rebuild and that a rolled-back transaction still leaves the data as it was.